Two problems with ripping onto a card. First, the rip should refuse to write a track onto a file that the database already names for another song. That refusal does not hold when the database spells the path in another letter case, as a database written elsewhere can. On a FAT card both spellings are one file, so slot 0's file can be overwritten. Second, a rip that fails or is refused still leaves the song folder writable for everyone. Either way the card changes when the user was told nothing happened.

Today the rip makes the song folder writable for all before it stores the track, and it does so whatever happens to the track afterwards. A rip refused for room, a track that cannot be stored, or a save at the end refused for room all leave the folder's mode changed, even though the user sees "Failed to rip." or a room message. The collision check against other songs' files has an existing case. There, slot 0's song is named in the card's own spelling with its file in folder 000. I suspect the check compares names exactly, or compares file identities. Through FUSE, the two spellings of one FAT file may get different inodes, so an identity comparison cannot be trusted either.

For the collision, the check has to treat names the way a FAT card does, case-insensitively, and not rely on inodes. The case I want is slot 0's song named as /corvane/qm/db/000/0001.q3r. On the card, 000/0001.Q3R and 000/0001.Q3I are other files that were not written for that song. No icon is asked for here, so only the database names the file. The rip must still see that slot 1's new 0001.Q3R would land on it, and refuse before writing anything, the database included. The existing expectation of one message applies unchanged.

For the modes, the simplest rule is not to touch any mode until the track is really stored. I could make the folder writable and put it back on failure. That restore is one more card operation that can itself fail, and it does nothing for a card pulled out between the two steps. Doing nothing early avoids all of that. Whether the folder still needs that mode after a successful rip is a separate question, and I leave that path alone.

In the test file I first fold the setup of the existing collision case into a small helper, songNamed. It takes a path below the card root, a map of files to write in folder 000, and whether to mark the song changed so its icon gets written. The new case does not mark the song changed, so it sets the document modified to make the save actually write the database. That needs <map>. The first case keeps its meaning, with its path now written from the card root rather than built from the database folder. I assume those two give the same path, but that is worth a check.

The new mode test starts each case from a card holding only folder 000 and a user file, NOTES.TXT. It connects and loads, then sets every folder to 0755 and every file to 0644, as another tool would leave them, and records each entry's mode through symlink_status. There are three cases. In the first, room is taken away through the fixed disk space source before the rip, which gives one message, "Insufficient free space on the unit." In the second, a non-empty folder sits at 000/0000.Q3R, which gives two messages ending in the rip failure text. In the third, room goes away from a progress hook at "Track 01/01", which gives two messages ending in "Failed to write to the unit."

In every case the test pins down that the modes of all the entries recorded before the rip, the card root included, are exactly as they were, and that no work files remain. Entries the rip might add are not in the record, so only existing ones are compared. The disk space source is reset at the end so that later tests see the real figures.